When a menu item or control is linked to an action, any change to the action currently re-applies every action property to it. If the program sets its own caption on a linked button or menu item (for example "&Brennen"), that caption is lost the moment the action is disabled or re-enabled, because the action's caption is pushed back along with the Enabled state. A change to an action should pass on only the properties that actually changed. That way a caption the program set survives unrelated updates, while a real change to the action's caption, enabled state and so on still reaches every linked item.

Right now TMenuItem::ActionChange runs every time the action notifies its clients, and it is registered with CheckDefaults false. With CheckDefaults false, every one of its conditions is true, so Caption, Enabled, Checked, Visible, ShortCut, Hint and ImageIndex are all re-copied from the action. TControl::ActionChange has the same shape for Caption, Enabled, Hint and Visible. So toggling actBurn's Enabled overwrites whatever caption the program put on btnBurn or mniBurn. The item has no memory of what it last took from the action, so it can't tell a changed property from an unchanged one.

I want each linked object to remember the action's values from the last time it synced. The first time it syncs, it takes everything over, using the existing CheckDefaults rules. After that it applies a property only when the action's current value differs from the remembered one. Then it records all the values again. The snapshot needs a validity flag so the first sync still copies everything. It must be reset in SetAction, otherwise switching to a different action would diff against the old action's values. One shared struct holding all seven values works for both TControl and TMenuItem, even though TControl only uses four of them. I considered comparing against the item's own current property values instead, but that can't tell a program-set caption apart from a stale one.

Both SetAction and ActionChange need the reset and the diff logic, and both classes need the new member. The test should set custom captions on btnBurn and mniBurn and then toggle actBurn's Enabled. It should check that the captions survive while Enabled still propagates, and that changing the action's caption still reaches both objects.